The about box and the other small dialogs still use form-designer names. There is a FormActivate method, and members and object names like Panel1, Label5, Label1 and Label2. These say nothing about what each widget is or does. They should be renamed to describe their roles, so the dialogs are easier to read and tests can look up widgets by meaningful names.

In the AboutBox header, FormActivate is public, and both showEvent and changeEvent call it. It fills in the title and texts and centres the subtitle. The members m_panel1 and m_label5 hold the inner frame and the centred subtitle line. The object names "Panel1", "Label5", "Label1" and "Label2" are what findChild sees. I'll rename the method to applyTexts, since that is what it does. The members become m_panel and m_subtitle. The object names become "Panel", "SubtitleLabel", "CreditsLabel1" and "CreditsLabel2".

The object names are used by lookups. The AboutBox test finds the subtitle label by name, so it has to switch to "SubtitleLabel", including the centring check. The password dialog gets the same treatment: applyTexts, m_prompt, m_okButton and m_cancelButton. LanguageDlg's FormActivate only sizes the dialog to its frame, so fitToFrame fits it better than a shared name would. I should still search for other callers, such as other findChild string lookups, before finishing.